The GPX, NMEA and KML exporters each keep their own struct of column indexes and their own lookup by header name. The three structs largely overlap and could drift apart if one gets updated and the others don't. Column lookup for export should be one shared piece that all three formats use, and every exporter's output should stay exactly as it is today.

Right now the GPX header declares GpxColumns and LookUpGpxColumns. Its source fills each index with table.findColumn on the header constants, for date, latitude, longitude, valid, height, speed, heading, the three DOPs and nsat. NmeaColumns and KmlColumns repeat the pattern. NMEA adds satinfo, and KML adds an explicit time column where the others take TIME from the column right of date. I'll replace all three with one ExportColumns struct and one lookup in a shared header, export/export_columns.h. It has to be the union of every field: heading, satinfo and time included. The unused fields in any one format just sit at -1 or at a found index and are never read.

The GPX header then includes the shared header, drops its own struct and lookup, and ReadGpxPoint takes ExportColumns. WriteGpxDocument calls the shared lookup. The same swap goes through the NMEA and KML readers and writers and their forward declarations. Any caller that still uses the old lookups needs a check too. A test should confirm that a table's lookup gives the same indexes as before, with -1 for missing headers. It should also confirm that ReadGpxPoint still returns nothing for a "No fix" row or for missing coordinate columns.